Two parts of the library disagree about system colours. The raster code has its own platform-colour type, where any negative value counts as a system colour, and its own table of default RGB values. The XML settings code keeps a second table with different entries and tests for a system colour in a different way. So the same system colour can resolve to two different RGB values depending on which code reads it. Every update bracket is also written out by hand with try/catch, and each copy can drift. I want one colour resolution and one update-bracket behaviour shared by both.

Right now the raster unit defines TPlatformColor as a plain int32_t. ToColor32 treats any negative value as a system colour and looks up the low byte in its own SystemColors table through SystemColor32; an index out of range gives clBlack32. The XML side has a separate SystemColor table, and its ColorToRGB treats a colour as a system colour only when the high byte is exactly 0xFF. The two tables differ at least for highlight (0x3399FF against 0x0078D7) and for index 25 (0x000000 against 0xB5B5B5). So a settings file and a bitmap can show the same system colour as two different RGB values. The two tests also disagree: a negative value whose high byte is not 0xFF is a system colour to the raster code but not to ColorToRGB.

I want one resolver. ToColor32 will take a TColor, call ColorToRGB (from the shared platform colour header), and then swap red and blue as it does now. ToPlatformColor will return TColor. TPlatformColor, SystemColor32 and the raster table all go away, and so do the private SystemColor and ColorToRGB in the XML unit. I could keep SystemColor32 as a thin wrapper, but that would leave two names for one lookup. Any caller of SystemColor32 or TPlatformColor elsewhere needs a look. Which of the two old values the shared table uses for highlight is a decision for that header, and it should be made on purpose. It should not fall out of this cleanup by accident.

Second, the update brackets. TThreadPersistent keeps a protected FUpdateCount. EndUpdate resets it to 0 and throws EfsAssertionFailed when no bracket is open. TBitmap32::Assign, ReadData and the Bracketed template in the transform code all repeat the same steps: BeginUpdate, try the body, on an exception EndUpdate and rethrow, otherwise EndUpdate then Changed. I will move the counter into a TUpdateCounter member named FUpdate. EndUpdate will pass the "Unpaired TThreadPersistent.EndUpdate" message to FUpdate.End, Changed will check Updating(), and UpdateCount() will read Count(). The hand-written pattern becomes a TUpdateScope opened with true, which closes the bracket and announces the change once. The Bracketed lambda wrapper is dropped rather than kept around the scope, because a scope object reads more plainly than passing a closure. EfsAssertionFailed leaves the bitmap header and probably lives with the shared counter now. Its message and the rule that the counter stays at 0 must not change.

Making the counter private means any subclass that touched FUpdateCount directly breaks. Those uses need to be found and switched to UpdateCount() or the scope. The header comment on EndUpdate should say that changes made inside a bracket are not announced from there, and that the owner of the bracket calls Changed once it closes.

There are edge cases. Nesting has to keep working: Rotate180 opens a scope and then calls MirrorHorizontal and MirrorVertical, which open their own scopes. Their Changed calls must stay quiet because the outer bracket is still open, so only one announcement fires. The exception path must match the old code: the bracket closes, but Changed is probably not fired when the body throws. I need to confirm that TUpdateScope behaves this way. Unknown system indexes still have to give opaque black. Swapping the fsConvert include for fsUtf in the bitmap stream code needs a check that nothing else there relied on fsConvert.

Tests should cover several things. A system colour should give the same RGB through ToColor32 as through the XML path. An out-of-range index should give opaque black, and a plain RGB colour should round-trip through ToColor32 and ToPlatformColor. Assign, ReadData, the mirror and rotate functions and the blurs should each fire OnChange exactly once, and Rotate180 should fire it once in total. A throwing body should leave UpdateCount() at its value before the bracket was opened. An unpaired EndUpdate should still throw with the same message and leave the count at 0.